The config window of Glimmerstray can be resized, and enlarging it only exposes empty space around the fixed controls. On desktops with a larger default font, captions get clipped because the controls were laid out for a smaller text size. The window should keep its designed size, and its text should render at the size the layout was made for.

Today the TMainForm constructor sets a title and a geometry of 376 by 495 at 371, 137. It then places every control at absolute coordinates through the place helper, with save at 240, 456, 128 by 32, for example. Nothing stops the user from resizing the window, and the widget inherits the desktop's font. A bigger system font widens captions past the fixed rectangles and clips them. A layout manager would fix both problems, but it would mean redoing every placement, so I'll pin the window instead. I'll call setFixedSize with the same 376 by 495 as the geometry. I'll also take the current font(), set its pixel size to a named design value of 12, and apply it to the form, so children inherit it.

Pixel size, not point size, keeps the text size independent of DPI. The family the user chose is kept. Probably no other code needs changing, but any child that sets its own font would need a look. A test should check that the form's minimum and maximum sizes are both 376 by 495 and that font().pixelSize() is 12.